Two benchmark programs each carry their own copy of the same "best of three runs" timing loop. Both must measure the same way, and a fix to one copy can quietly miss the other. I want a single shared timing routine that both benchmarks use, so their results stay comparable.

In this benchmark, `rate` runs the callable three times. It times each run with `std::chrono::steady_clock`, keeps the smallest duration, and turns that into million units per second. The encoding benchmark has a `seconds` function with the same three-run loop, differing only in that it returns the raw best time. I'll move the loop into a shared header, `BestTime.h`, with a `bestSeconds` function that takes the `std::function<void()>`.

I'll keep `rate` as a thin wrapper: units divided by `bestSeconds(run)`, divided by 1e6. That way its call sites here stay as they are. In the encoding benchmark, I'll delete `seconds`, switch its callers to `bestSeconds`, and drop `<chrono>` there. Whether this file still needs `<chrono>` for anything else needs a look. The shared function must keep exactly three runs and return the minimum, or the numbers printed by both programs will shift. The header also has to be included by both programs and reachable by the build.